Locating the non-planar core of a very large graph takes more peak memory than it should. While the search narrows down, the routine keeps its own full list of the edge indices it is currently working on, even though the tube search already holds that subset. Each round it also copies the current tube out of the layering instead of reusing it. On big inputs these extra edge-sized lists add up. I want the peak memory to come down, with the same core found and the same sequence of rounds as today.

Today `LocateNonPlanarCore` builds `chosen` as the list of every edge index and hands it to `search.Use`. It then keeps `chosen` alive for the whole loop, replacing it with each new tube on refocus, on the needed-edge narrowing and at the end of a round. Each round also builds `tube` as a fresh vector copied from the first `layers.within[high]` entries of `layers.order`. So at the peak there are several edge-sized integer arrays alive at once: `chosen`, `tube`, `layers.order`, and whatever the search stores for its subset.

`chosen` is read in only two ways. Its size feeds the refocus test `4 * tube.size() < 3 * chosen.size()`, and it is passed to `search.Use` and `test.AtConflict`. The size is all that has to outlive the moment of switching subsets, so I can keep a `chosenSize` counter and let the lists go. The initial all-edges list can live in its own scope and be freed as soon as `search.Use` has taken it. `AtConflict` and `Use` can simply be given `tube`. Every place that assigned `chosen` sets `chosenSize = tube.size()` instead. The counter starts at `edges.size()`, which is what `chosen.size()` was at the start, so the refocus decision is unchanged in every round.

All of this relies on `search.Use` keeping its own copy of the subset rather than holding a view. Otherwise the freed initial list, or a `tube` that dies at the end of the iteration, would leave the search reading dead memory in the next round's `Layers`. I still need to check `TubeSearch::Use` to confirm it copies. If it only kept a span, the old code would have been fine only because `chosen` outlived it. I'll put that assumption in a comment next to `chosenSize`.

For the tube itself, I'll move `layers.order` into `tube` and `resize` it down to `layers.within[high]`. Since `within[high]` counts a prefix of `order`, this only shrinks the vector and keeps the same prefix the copy took. After the move `layers.order` is empty. I need to check that nothing later in the loop body still reads `layers.order`; reading `layers.within` is fine, since it is a separate member. `tube.back()` is used for the needed edge, and the `tube.size()` comparisons are unaffected.

There is also a smaller allocation cost in `Build`, where `m_scratch` grows by `push_back` once per chosen edge. Reserving `chosen.size()` up front avoids repeated reallocation. Because `clear` keeps capacity, this mostly matters the first time or when the subset grows. The other cases to consider are the `marked.empty()` fallback, which is untouched, and a `tube` of zero length. A zero-length tube can't actually reach `back()`, because a non-planar tube has edges, and the old code had the same dependence.

Tests should pin down that the returned `NonPlanarCore`, both its edges and its `m_needed`, is identical to before on a range of non-planar graphs. That range should include ones that trigger the refocus branch up to its limit of three, and ones that go through the needed-edge narrowing. These paths are where `chosenSize` replaces the old size. Running the suite under a memory checker would catch any dangling subset if my assumption about `Use` is wrong.